Hadiths from collections other than al-Bukhari and Muslim carry verdicts from named scholars (al-Albani, Shu'ayb al-Arna'ut and others), but the program has no access to them today. A hadith card cannot show how a hadith is graded. Search cannot be narrowed to sahih, hasan, da'if or mawdu'. Narrators are not broken down by how many hadiths they appear in per collection, and collections have no short names for chips and links. I want these grades, grade filtering and per-collection narrator counts to reach the app and the query tool, so that readers can judge a hadith's strength.

Right now a hadith record carries its text, its collection and book titles, an optional linked sahih hadith and its bab, and nothing about grading. A collection record has an id, a title, an author, an isnad flag and counts, but no slug. So nothing can give a collection a short name like "البخاري" or "أبو داود", or tell whether the collection has graded hadiths at all. The data now has a hadith_grades table keyed by hadith and scholar order, and the header has to give it a shape.

I'm adding a grade struct that holds the scholar's name and the verdict, each both in Arabic and as the source words it. It also holds a class string restricted to sahih, hasan, daif, mawdu or other, and that class is what the filter reads. The hadith record gets an optional lead grade, meaning the first named verdict. It comes from a LEFT JOIN on scholar_order = 0 inside the shared hadith select, so every card gets it from one primary-key look-up. The alternative would be a separate query per card, which costs a statement per hadith. The full list of verdicts is still needed for the hadith page and for citations, so a separate call returns them all.

The lead grade is absent in two cases: when no scholar graded the hadith, and for al-Bukhari and Muslim, whose status is the collection's own. Callers have to treat that absence as ordinary. CollectionInfo gains a slug and a hasGrades flag, so the search UI offers the grade filter only where it can match something. collectionShortName falls back to the title for an unknown slug. The filterable classes are kept in one ordered list with their labels, and "other" is deliberately left out of it. A new struct holds a narrator's hadith count per collection.

Beyond this header, the database layer needs findHadiths to take a grade argument, plus calls for the grade list and the narrator counts. The query tool needs a --grade option, a grades command and a narrator-counts command, and the citation must append every verdict. The fixture grows to five collections. Tests should cover these points: grades for a graded hadith come back in scholar order, and an ungraded one yields nothing; filtering by daif finds the weak hadith and filtering by sahih finds nothing; the lead grade's scholar and class come through in the output; narrator counts come back per collection; and the citation includes the line "قال الألباني: صحيح، وقال شعيب الأرناؤوط: إسناده صحيح".